Saving the page currently takes over whatever sits beside it under the page's name plus ".new". A user's own file with that name gets overwritten and moved onto the page, so it is lost. The save should leave such a file untouched and still write the page. A page that is a symlink should stay a link, with its target updated. A save into a folder that allows rewriting existing files but not creating new ones should still succeed.

ReplaceFile already follows a symlink to the real page, so the link itself is kept and its target is what gets replaced. It then writes the new bytes to the real path plus ".new" and renames that file over the page. The weakness is that scratch name. If the user already has a file there, WriteWholeFile overwrites it and the rename moves it onto the page, so the user's content is gone. When the scratch write fails, Kill deletes whatever is at that path, even if it was never ours. My fix: if something already exists at the scratch path, I skip the scratch step and write the page in place.

If the scratch write fails, I remove the scratch only when it is a regular file. If nothing could be removed, the folder probably would not let me create the file at all, so I fall back to an in-place write. If a half-written scratch was removed, I still return false so the older page survives, as the existing halfway-failure test expects. After a failed rename I use the same guarded cleanup instead of Kill. One test should check that a linked page stays a symlink and that its target gets the golden output. It should also check that a pre-existing index.htm.new keeps its bytes while index.htm receives the page.